When one device on the bus fails discovery the same way on every pass, for example with section counts out of range or a register read that keeps failing, each reconfiguration tears down the whole configuration. Every other device then loses streaming too, over and over. A device that fails discovery should have the step it failed at, the status, and any telling values kept, so the next pass can see whether it failed the same way again. A device that fails alike twice in a row should be left out, and the rest of the bus should keep working.

Right now `device_discover` returns the raw status when the host address read, `ownership_settle` or the host capabilities read fails. The last three steps (`nickname_sync`, `counts_read`, `entries_read`) all come back as plain `STATUS_UNSUCCESSFUL`. Nothing about the failure is kept on the record. When `counts_read` finds a TX or RX count that `section_count_valid` rejects, it returns `STATUS_UNSUCCESSFUL` and drops the counts it read. The reconfiguration loop tears down on any failure that does not leave the device owned elsewhere. So a device that is simply broken makes every pass fail, and no pass can tell a persistent fault from a passing one.

I want each failing discovery to leave a `DISCOVERY_FAILURE` in `record.discovery_failure`, holding the step, the status and two detail words. The reconfiguration snapshots the previous value before calling `device_discover` and passes both to `discovery_failure_settle`, which decides whether the device is left out or the pass tears down. I still need to check what that function compares. The returned status alone is not enough. The last three steps collapse to the same `STATUS_UNSUCCESSFUL`, so a nickname failure and an entries failure would look identical. For bad counts, the counts themselves are what tell "same broken device" apart from "device changed its layout". So I record the step explicitly and keep the TX and RX counts as detail for the section-count case. For ownership, I keep `record.state` in the first detail word, which seems useful for telling ownership outcomes apart.

`counts_read` gets an out parameter. It starts the failure as the section-count step with `STATUS_SUCCESS`. A failed header read stores the real status there. A count out of range stores both counts and leaves the status at success, because the reads themselves worked. In `device_discover`, the failure starts as the nickname step. It switches to the entries step only once the counts succeed. On failure, the status is filled in from the returned one unless the step is the section-count step, since `counts_read` has already set that status correctly. A small helper stores the failure and passes the status through, so each early return stays one line. A successful discovery clears the field to zero, which is `kDiscoveryOk`, so an old failure cannot pair with a later, unrelated one. The caller still gets `STATUS_UNSUCCESSFUL` from the last three steps, as before.

Some edge cases. A nickname failure must record the nickname step, not whatever `counts_read` would have set, which holds because `counts_read` only runs after the nickname succeeds. The host address and capabilities failures carry zeroed detail. Beyond this file, the record needs the failure field and a left-out flag. The retry on arrival and on bus reset clears it, and the reconfiguration skips and reports left-out devices. That work probably lives in a new header.

A test should drive discovery to fail at each step and check the recorded step and status. Two passes with the same out-of-range counts should produce equal records, and different counts should not. A header read failure should record its real status. A success after a failure should leave the step at `kDiscoveryOk`.